The import tests have become long and hard to read. The test that kills an import part-way and runs it again hides a simple wait ("until at least stopAt + 1 items are filed, or 60 seconds pass") inside a hand-written nested counting loop. One command-level test about many faxes and the last day overlaps with other tests. Some steps, such as running the import a second time, do not say why they are there. I want a shorter, clearer import test file that still checks the same behaviour, so that real failures are easier to see.

In the kill test, the parent process polls the child. On each pass it walks the "/cur" and "/new" subfolders of the inbox and of the Sent Mail folder, adds up the entries with hand-written iterator loops, and stops when the count reaches `stopAt + 1` or when the 60-second deadline passes. After that it sends SIGKILL. Most of that code is bookkeeping. I plan to move the counting into a small lambda, `filed`. It loops over both folder paths and both subfolders and adds `std::distance` of a `directory_iterator` built with an error code. The wait itself then becomes one `for` loop that sleeps 2 ms while `filed() <= stopAt` and the deadline has not passed.

I need to check that the new condition matches the old one. The old loop broke when the count was at least `stopAt + 1`. For whole numbers, "not `filed() <= stopAt`" means exactly that. The deadline check moves from "now > until" to continuing while "now < until", so the two differ only at the exact boundary instant, which does not matter here. There is one edge case: a subfolder may not exist yet when polling starts. The error-code constructor should then give the end iterator, so `std::distance` adds zero, just as the old `!ec` guard skipped it. I'm counting in `std::ptrdiff_t` so the comparison with `stopAt` needs no cast.

In the test that covers "all or last day", the second `ImportFaxes` call with a null progress exists to show that a repeated import files nothing twice. The test then checks that each Sent Mail fax id appears exactly once. I'm adding a comment that says this, because the call reads like a leftover without one.

I'm also dropping `ImportCommandWithManyFaxesTakesTheLastDayWithoutWindows`. It runs `brevant import` on 20 faxes and expects the success message and 4 inbox items. The command progress test and the last-day checks probably already cover that path, but I still need to confirm the last-day choice through the command is tested somewhere before I delete it. The nearby test files are being trimmed the same way, including a TIFF helper that is no longer used. The tests themselves should still check that every fax is filed exactly once after a kill at any point.